Dialogs handle Return/Enter and up-down (spin) controls badly. When a list box has the focus, Return acts as a double click on its row and never reaches the dialog. A focused push button is not clicked by Enter. A greyed default button still gets clicked. Spin controls can loop forever when a step is refused. Their arrows grey out at the ends of the range, and Up/Down in a buddy edit do nothing. Song Info's "Close" should be the default button. The goal is dialogs that take these keys and steps the way a Windows dialog manager does.

Today the dialog's own key handler catches Return and Enter without modifiers. It skips them for a multi-line edit and otherwise calls PressEnter, which clicks the first DefPushButton in the template or falls back to IDOK/OnOK. The trouble is that this handler runs only after the focused control has had its turn. A list box on GTK turns Return into a row activation (a double click), so the key is consumed and the dialog never sees it. The handler also ignores which button has the focus. A focused push button should act as the default while it holds the focus. PressEnter also clicks a default button that is disabled.

To act first, I need to see the key before GTK hands it to the focused widget. On GTK3 the top-level window's "event" signal fires before the window forwards the key. I will connect it in the BridgeDialog constructor through GTKConnectWidget. The callback reads only the leading fields of GdkEventKey (type, window, send_event, time, state, keyval), which is stable GDK 3 ABI. It checks for a key press with no Shift, Control or Alt, and for keyval Return, KP_Enter or ISO_Enter. It then asks the owning CDialog through a new public TakeEnterKey, and returning 1 stops propagation. TakeEnterKey returns false for a focused multi-line edit, so the newline still goes in. For a focused wxButton it clicks that button by looking up its id in the controls map. Otherwise it calls PressEnter. The old handler stays as a fallback that also goes through TakeEnterKey. PressEnter gains a check that the default button is enabled. Where the template has a DefPushButton that is greyed, Enter then does nothing, matching the header comment I'll add.

Spin buttons are the second problem. The wxSpinButton's own value and range currently are the position and range. GTK steps its value before it reports the step, and it never moves past the range, greying the arrow at the end. The SPIN_UP and SPIN_DOWN handlers veto the event before calling StepSpin, and the veto makes GTK put the value back. GTK reports that reset as a step the other way, which gets vetoed again, and so on without end. At the limits, no click reaches the dialog at all, so a UDN_DELTAPOS handler that wraps around or changes the step never runs.

My fix is for the dialog to own the state. A Spin record (lower, upper, pos) lives in DialogImpl, keyed by control id. SetRange, GetRange, SetPos, GetPos and StepSpin read and write it. The toolkit only mirrors it, through a range one wider at each end, so either arrow stays clickable and each click arrives as exactly one step. I stop vetoing. SPIN_UP and SPIN_DOWN call StepSpin, and the trailing wxEVT_SPIN restores the toolkit value from the dialog's position.

Several edge cases need care. A reversed range (lower > upper) has to clamp with min and max. Widening by one must not overflow, so I do it in int64_t and saturate at INT_MIN and INT_MAX. Clamping iPos plus iDelta also needs int64_t. A notify handler may close the dialog, so StepSpin rechecks IsWindow and dlgImpl_ afterwards. It also copies the buddy id before notifying rather than keeping a map iterator. For CS_ARROWKEYS with a buddy, Up and Down in the buddy step the spin when it is enabled and no modifier is held. Any other key is skipped on to the buddy.

On the caller side, Song Info's "Close" becomes a DefPushButton. Its OnOK stays empty, so the OK command alone still does nothing while Enter runs Close. Its test should show that after OnOK the dialog is still open, and that PressEnter ends it with IDOK and keeps the typed title. Real-key tests should pin several behaviours. Return in a list box must click the default button. A focused button must be clicked by Return. A greyed default button must ignore Return. The comment edit must get a newline. A spin at either end of its range must still send UDN_DELTAPOS, and a refused step must leave the position unchanged without oscillating.